The HTTP connection tests and the request-shape tests each carry their own copy of the code that opens a TCP connection to the test server on loopback and pushes a request out in full. The copies differ slightly: one returns -1 on a failed connect and reports whether sending finished, the other quietly gives up. Keeping several hand-rolled socket snippets in step is tedious and invites drift. The test suites should share one way to connect to the local test server and send raw bytes, so every raw-socket test behaves the same when a connection or send fails.

Right now this test file defines two helpers in its anonymous namespace. Connect(port) makes an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 after closing the socket if connect fails. SendAll(fd, text) loops on send with MSG_NOSIGNAL until everything is out, and returns false on any send result of zero or less. The tests here call Connect for the silent peer, the half-sent peer, the per-iteration clients, the 100-continue peer, the Connection-close cases and the keep-alive connection. They pass the result to ASSERT_GE(fd, 0) and wrap SendAll in ASSERT_TRUE.

The request-shape tests' RawPostStatus repeats the same socket setup inline, returning 0 when connect fails, and has its own send loop that just breaks on failure. Having two near-identical copies is the problem. A third raw-socket test would probably add a third copy.

My plan is to move the two operations into a shared test header, RawSocket.h, that both test files include. The connect function becomes ConnectLoopback(port) and keeps the contract this file depends on: a non-negative descriptor on success, -1 on failure, with the socket closed. SendAll keeps its name and its true/false result, so the ASSERT_TRUE(SendAll(...)) calls here stay as they are. I'm renaming Connect so a generic name does not get exported into every test that includes the header. I could instead leave this file's copy and only dedupe RawPostStatus, or give the shared helper RawPostStatus's behaviour of returning 0 on connect failure. I don't want either. -1 is the usual invalid-descriptor value, and it is what the ASSERT_GE(fd, 0) checks here already expect. RawPostStatus can translate a negative fd into its own 0, which it does with a one-line fd < 0 check.

In RawPostStatus, calling SendAll and ignoring its result matches the old loop's break-on-failure. The function still goes on to read whatever reply comes back, so its observable behaviour is unchanged. MSG_NOSIGNAL has to stay in the shared SendAll. Without it, a server that closes early would raise SIGPIPE and kill the test binary instead of letting the test fail cleanly. That matters most for the early-close and half-sent cases.

This file still uses the socket headers for ReadReply and its other helpers, so I'll keep its existing includes and only add RawSocket.h. I need to check that the new header pulls in what it needs itself (sys/socket.h, netinet/in.h, unistd.h, string), so it does not rely on include order. Its functions should be inline so that including it from two translation units does not produce duplicate definitions at link time.

No new test is needed. This is a refactor of test support, and the existing tests are the check. They should still pass as before: the silent and half-sent peers must not hold up fresh requests, the 100-continue peer must get its interim reply, every case of Connection: close must end the connection, a kept connection must carry further requests, and the request-shape status checks must return the same codes. If any connect in this file starts failing, the ASSERT_GE checks will point at it.